The document window class carries one flat pile of p-prefixed members. The document's path, number, settings, changed flag and modification date sit beside selection positions, cell-editor positions and import flags, so nothing shows which state belongs to the document and which to editing. The window's fields are being grouped so that each kind of state lives in one named place. The tests for the document settings dialog still reach the old flat fields and no longer build. They need to follow the new layout and keep checking exactly what they check today.

The dialog tests work directly on the window's fields. `preset()` takes a reference to `win->pPref` and fills it with a row height mode, borders, highlight settings, a font size of 14 and the font name "osaka". The tests then run the `OpSetDoc` menu handler and check `win->pPref`, `win->pChanged`, `isWindowModified()`, the list window's `pDone` and the column model's defaults. Across the project, `ListWinBase` is dropping its flat members for grouped ones. The document's own state (`pPref`, `pChanged`, `pDoc`, `pIdxPath`, `pNo`, `pDateM`, `pRinfo`) moves into `docState`, the cursor positions into `selection`, the cell positions into `cellEditor`, and `pImport` into `importRequest`. Once that happens, every `win->pPref` and `win->pChanged` in this file stops compiling.

The fix is a mechanical rename. Every `win->pPref` becomes `win->docState.pPref` and every `win->pChanged` becomes `win->docState.pChanged`. I could add forwarding accessors on the window so the tests keep the old spelling. That would keep the flat view alive, though, and blur the grouping the refactor is meant to make plain. The storage code and `InitPref` already spell out `docState.` in full, so the tests should read the same way. This file only touches the settings and the changed flag, so `selection`, `cellEditor` and `importRequest` do not show up here.

I need to make sure nothing else changes. `preset()` takes a reference, `auto &p`, and the reference now has to bind to `docState.pPref` so the setters still write into the live window. The font name is set through the full path as before. In `CancelLeavesEverythingAsItWas` the copy `before` is taken by value, and it has to be a copy of the same `DocumentSettings` object, so the equality check after Cancel still means "nothing moved". `OkWritesBackAndApplies` binds a const reference after the handler has run, and that also has to point at `docState.pPref`. Other checks stay exactly as they are: `g()->FontDefault`, `lw()->pDone`, `isWindowModified()` and the row-height check through `grid()->DefaultRowHeight()`. None of them reach the moved fields.

The loop in `OkWithoutChangesKeepsValuesTheListsLackAndMarksChanged` calls `SetUp()` and `TearDown()` each time around. It sets the font name, font size, horizontal border and row height mode on the fresh window before opening the dialog. Each of those writes, and each of the five checks afterwards, has to go through `docState`. That includes the `EXPECT_TRUE` on the changed flag, since the flag now lives there. The case-insensitive font test, the stripe test and the single-line-edition test each write to the settings before the dialog opens. Some of them also read the settings back after the handler runs, and those reads need the same rewrite.

Other places need the same work. The in-app window fixture clears `pChanged` before deleting windows, so the close prompt stays out of the way, and it checks `pPref` and `pNo` on new windows. Those lines move to `docState` too. It is probably worth a project-wide search for the old p-names on window objects in other tests and in the dialog code itself. Every reader of the settings has to go through the grouped member, or the build breaks somewhere else.

What the tests pin down does not change. Cancel leaves the document settings identical to the snapshot, keeps the font "osaka", and leaves the window unmodified. Save writes every control back into the document settings, sets the changed flag and the modified marker, and pushes font, size and border into the column model. Values the combo lists do not offer survive an unchanged Save, and the row mode stays fixed in the single-line edition. Since these assertions are unchanged apart from the path, a green run shows the regrouping changed no behaviour. It also shows the dialog reads and writes the same object the tests now inspect.